The Qt widget classes (TFadeLabel, TChromaFade, TChromaGradient and the others) live in the global namespace, while the core types they wrap are in cpx. Their code is cluttered with cpx:: qualifiers, and their names can collide with other global Qt names. The widgets should live in cpx alongside the core, with unqualified uses inside.

Right now TFadeLabel is declared and defined at global scope. Its source reaches into the core through repeated qualifiers: shadingMap returns a cpx::Bitmap from cpx::fadeLabelShadingMaps(), and tint calls cpx::colorizeShading, cpx::fromQColor and cpx::imageView. The anonymous namespace holding MapIndex and shadingMap also sits at global scope. I want the header and source wrapped in namespace cpx, with the qualifiers dropped. A using-directive would also remove the clutter, but it would leave the class global and pull cpx into every file that includes the header. Nesting the anonymous namespace inside cpx keeps shadingMap file-local while still letting it find Bitmap and ShadingMaps unqualified.

The same wrapping goes on TChromaFade and TChromaGradient and their headers. Anything outside that names these widgets, such as forms, tests, the editor and moc output, probably needs a look. Those places must now say cpx::TFadeLabel. Signals like clicked() must still connect. A build plus the existing widget tests should confirm that names resolve and tinting is unchanged.